The workbook viewer struggles with large, live sheets. When a sheet gains a row every second, or a cell gets a number format, the whole view is laid out and painted again. Each format change resets the model and sets every column width and merge again, and the window jumps back to the active sheet's tab. Narrow columns also look wrong: numbers are cut with "..." instead of being rounded to fit the way a spreadsheet shows them, or shown as "###" when nothing fits. Texts should be clipped, not elided. Appended rows should still be followed.

Today `SheetModel::rowsWritten` grows the model to exactly `usedRows()` and emits `dataChanged` for the rows written. So a sheet that gets one row at a time causes one `beginInsertRows` per row, and each insertion makes the table view lay out and paint everything it shows. Any layout change is worse. `flush` throws away the pending rows and calls `rebuild`. For the same sheets, `rebuild` calls `reset()` on every model, sets every tab text, calls `setCurrentIndex` for the active sheet, sets every column width and does `clearSpans` plus `setSpan` for every merge. A number format on one cell therefore rebuilds a huge view and pulls the user back to the active tab.

For growth I want to insert rows ahead of the data: the row count goes up to `rows + rows / 64`, capped at `kMaxRows`, with 64-bit arithmetic so the sum cannot overflow first. Small sheets grow almost exactly, and big ones only grow now and then. This splits `rowsWritten` into a `grow()` that only enlarges the model and the part that emits `dataChanged`. `grow()` can then replace `reset()` in `rebuild`, because formats and values already reach the cells through the row notifications. The row count can never shrink this way. That matches the old behaviour outside a reset, and a different book or set of sheets still gets new models.

The catch is following appends. The old test was "the row count grew, or `p.last >= before - kMarginRows`", and with grow-ahead the row count no longer tells whether a write was an append. So the model keeps `lastRow_`, which is the sheet's `lastRow()` when it last looked, set in the constructor. `rowsWritten` returns true when `last >= lastRow_`, and then raises `lastRow_` to the sheet's current last row. `flush` scrolls to the row only on true, so a rewrite in the middle of the sheet no longer drags the view. I also stop dropping `pendingRows_` when the layout is dirty: after `rebuild` the pending rows still get their `dataChanged` and still follow appends. The `dataChanged` range stays clipped to `rows_ - 1`.

In `rebuild` and `applyLayout`, the rule is to touch only what changed. I set the tab text only when it differs. I set a column width only when `columnWidth` differs. I keep the merges each view spans in a per-view `spans_` and respan only when `sheet.merges()` differs. I bring a tab to the front only when `activeSheet` differs from `shownActive_`. Both `spans_` and `shownActive_` must be reset when the views are recreated.

For display I add a `CellDelegate` whose `initStyleOption` turns off eliding and replaces the display text with `shownText`. It measures the room as the cell rectangle minus twice the style's `PM_FocusFrameHMargin` + 1, which is probably the text margin the style uses, with the option's font. It asks `displayTextToFit` for a text that fits. In the General format, a number is rounded to fewer decimals while some significant digit remains, or put in scientific form. The form keeping more significant digits wins, and "###" is the fallback. Other number formats either fit or become "###". Non-numbers pass through unchanged and are clipped, since eliding and word wrap are off on the view. If the model is not a `SheetModel`, the delegate falls back to the plain data.

Tests should pin `displayTextToFit` with a width predicate based on character count: a long fraction rounds to fewer digits, a huge number goes to the scientific form with the most digits that fit, a too-narrow cell gives "###", a formatted number that does not fit gives "###", and text is returned whole. On the model side, `rowsWritten` should return true for writes at or past the last row and false for writes above it, and `grow()` should not shrink the model.